The fuzz harness that reads ACL data and dumps it back out defines its own private owner stub. The other fuzz targets probably need the same stub, so each keeps its own copy. The fake owner identity should be defined once for all fuzz targets, so the copies cannot drift apart.

This harness defines TFuzzOwner in an anonymous namespace. It is a zel::IACLOwner that returns 7 from GetUID, returns 2000123001u from GetGID, and does nothing in SetIdentityValue. A static instance is wrapped in a TACLOwnerLink and passed to TACLRep::Create. Other fuzz targets that build an ACL store probably carry their own copies of this class. If one copy's UID or GID changes, the targets start exercising different owner identities without anyone noticing. I'll move the class into a shared header, tests/fuzz/FuzzOwner.h, under a zelfuzz namespace, and have this harness include it and use zelfuzz::TFuzzOwner.

A shared header is better than a shared source file because the stub is tiny and header-only. The fuzz targets probably link as separate binaries, so inline definitions avoid any extra build wiring. The header has to keep the exact UID and GID values and the no-op SetIdentityValue, so the harness behaves the same as before. It also needs include guards and the ACLRep include so it compiles on its own. The other fuzz targets still need a look, and their local copies should switch to the shared class. The build setup may need the tests/fuzz include path.